The port listing tells users nothing about the latency timer of their USB serial adapters. An FTDI chip holds received bytes for that many milliseconds before it sends a short packet, and the default of 16 ms shows up as bursty, late telegrams. When a user lists ports, each FTDI adapter's line should show its current latency timer value. This tells them whether a udev rule to lower it has taken effect. Ports without such a timer should show nothing extra.

The listing is built from what the inventory scans. Each line has the entry, the device path and, if one exists, the by-id link, and that is all. The latency timer is in sysfs at class/tty/<kernel name>/device/latency_timer, next to the other attributes the sysfs code already reads. So the read belongs in sysfsports beside isConsoleTty, taking the sys root and a kernel name. The listing can take the kernel name from the device path's file name and pass its sys root down. The value is optional and missing for UARTs. I also treat a file that holds no number, or a number outside 0 to 255, as having no value, since the timer is a byte. The kernel name can come from a user's configuration, so I refuse anything empty, anything containing a slash, and "." or "..". That keeps the path inside class/tty.

FakeSysfs needs a way to write the latency_timer file for a USB tty. The tests should pin down these cases: "16" reads as 16, a udev-set "1" reads as 1, and each of a missing file, "fast" and "1000" reads as nothing. A PnP UART gets nothing, and so does a name like "../tty/ttyUSB0" even though it points at a real timer. The process-level listing test should show the "latency_timer 16 ms" field appended after the by-id link.